When a folder box is filled from a folder whose name is bytes that are no text, it reads something like "…/��". If the user then edits that box, for example by adding "/sub" or removing the last folder, the folder is no longer reached. The path "…/��/sub" finds nothing. Any part of the path the user left untouched should keep the exact bytes it was given, so edited paths still reach the folders on disk.

Today TypedFolder keeps the given bytes only when the whole typed text is exactly what the given folder displays as. Once the user changes anything, the whole text is looked up by how it reads. A part that displays as replacement characters can never be turned back into its bytes, so the lookup fails. The cause is that matching is all or nothing. I want to match part by part instead. Each leading folder part whose typed text equals pathForDisplay of the corresponding given part keeps the given bytes. From the first part that differs, the rest is resolved as it reads, the way it is now, so UTF-8 or the CP932 twin on disk can still be found.

The tests need to cover four cases. A folder added after a no-text folder should give noText plus "/sub". The last folder taken off a given path should give its given prefix. A given part edited to 歌 with the rest left as it reads should reach the CP932-only folder and then sub. A CP932 twin that was given, with a folder appended, should keep the twin's bytes. The earlier cases still have to hold: an unchanged box returns its bytes, changed text is looked up as it reads, and empty input stays empty. I'll also update the comment above the test to describe the edited-box failure.